Widgets find their application through the process-wide WidgetHost::Get() or ScriptServices::Get(). Only the manager knows its own host, so two managers with different applications can't coexist. Each widget should instead reach the application of the tree it belongs to. This covers sounds, cursor, focus, caret, deferred deletes and script services.

Today the manager stores its own m_host and exposes GetHost(). Everything beneath it ignores that and asks WidgetHost::Get() or ScriptServices::Get() for the global application. This happens in Widget's destructor, in RemovedFromParent, in ShowHandCursor, and in the button, checkbox, overlay, caret and numerical-text code. The manager's pointer is effectively private to it. I want the host to live on WidgetContainer and be handed down as widgets are added. The manager then just sets the inherited m_host in its constructor, so its own m_host field and GetHost() become redundant and go. I'm not adding a second lookup path.

Edge cases come next. A widget keeps its host after leaving the tree, so a deferred delete still reaches it. A menu built before it joins a tree needs an explicit SetHost for its subtree. The Animator's GetHost clashes by name, so it becomes GetHostWidget, plus GetWidgetHost, GetServices with a do-nothing fallback, and GetGlobalStore. Tests should cover: a child added under the manager gets its host, a removal that was not detached still defers its delete, and widgets with no host play nothing.